When the tool merges the scripts named in the list, it reads every script file twice: once to check it (for unmatched comment braces and other preprocessing errors) and again to copy it into the new script. With many scripts this doubles the file I/O. Also, a script that changes between the two reads can be checked in one state and merged in another. Each script should be read only once wherever that is practical. The merged output, the console messages and the error reports must stay exactly as they are today.

Today `MergeEntry` builds the path, checks it with `PACheckPath`, then calls `CheckScript(scriptPath)`. That call probably opens and reads the file on its own. It then reports the result: for `kUnbalancedBraces` it reports unmatched braces and still goes on, and for any other non-zero code it reports and returns. After that it opens the script a second time with `kScriptCopyType` and `shareDenyWrite` and copies it. So every merged script is read twice, and the two reads are not tied to one opening of the file.

I want a single read for the common case. I'll open the script once with `modeRead | shareDenyWrite | typeBinary` and read it whole into a buffer. I'll check a text-mode view of those bytes and append the raw bytes. This only works when the copy itself is binary, so the path runs only if `kScriptCopyType` is `CFile::typeBinary`. Because the check and the copy use the same buffer from one opening, they can no longer disagree. The result-reporting logic moves into a small helper, `ReportCheck`, so both paths report with identical wording and the same rule: unbalanced braces still merge, other errors do not.

I considered changing `CheckScript` to take an open file, but the copy needs the file's exact bytes while the check sees what a text-mode stream yields. Deriving the text from the bytes with `DropLineEndCarriageReturns` (drop the CR of each CR LF) avoids a second read. That needs `AppendScriptBytes`, `DropLineEndCarriageReturns` and a `CheckScriptText` next to `AppendScript`. I still need to confirm that `CheckScriptText` on that text gives the same code `CheckScript` gives on the file. I also need to check whether the text-mode read `CheckScript` relies on does anything beyond CR LF folding, such as stopping at Ctrl-Z. If it does, the derived text must match that too.

Anything outside this path falls back to the old two-read code, unchanged. That covers scripts over `kOneReadLimit` (4 MiB), files starting with either UTF-16 byte-order mark, and any non-binary copy type. A failed open also falls back, so the second open reports the failure with the existing message. A read exception marks the length as oversized so the old path meets and reports the error as it always has. The byte buffer is sized one past the limit, so a file of exactly 4 MiB stays on the fast path and one byte more is detected as too large. The fallback must not have written or reported anything first, and the early returns guarantee that.

Memory is bounded by the limit and kept in a `ScriptBuffers` that `RunQuillet` creates once and passes through `MergeEntry`. The vectors grow once and are reused across scripts. The text buffer grows straight to the limit the first time it is too small, so a shorter script after a longer one reuses it.

Tests should compare the merged output and messages against the old behaviour in these cases:
- CR LF, bare LF and lone CR line endings
- a script with unmatched braces, which is reported and still merged
- a script with another error, which is reported and left out
- files of exactly 4 MiB and 4 MiB plus one byte
- both byte-order-mark orders
- an unopenable path
- a sequence of large then small scripts, to show the reused buffers carry no stale data